In a mirror run, a To folder whose only due change is its modification time gets its "  MD: [" line and count from the copy walk. That happens even when the clean-up walk then deletes surplus entries in that folder. The folder-time step should instead be left to the clean-up walk whenever it will enter that folder, so the time is reported on its own only when nothing was deleted there. Logs and counts should then reflect what actually happened.

Right now afterCopiedFolder marks surplus when pruning, then calls finishFolder with the From directory and its To counterpart. finishFolder sets a due time and reports a time-only change at once. In a mirror (run->replaceLinks), the clean-up walk comes after the copy walk and may delete entries in that same To folder. The time-only report from the copy walk is then premature. The clean-up walk can probably not tell the time alone any more, since the copy walk already handled it.

I'll give finishFolder a flag saying the clean-up walk will enter the folder. I compute it from run->replaceLinks together with cleanupEnters(*cleanup, directory, walkRoot). When pruning was off, cleanupEnters returns true, because the whole To tree is walked. When pruning was on, it returns true only if the relative key sits in the cleanup levels or trees. That avoids deferring folders the clean-up walk never visits; if it deferred those, their times would never be set. removeDirectoryHandler already runs inside the clean-up walk, so it passes false. A test should cover a mirror in which a time-only folder also has surplus: it should get one report, not a separate MD line.